The benchmark tells us how a Compile behaves on a fresh or slowly filling permanent database, but not what happens once a program has run for years and kept a record of the counted log on every run. That leaves an open question: do many stored records slow down the next Compile, and does the run that folds them into one record cost noticeably more? I want the bench to measure this as a database ages. It should compare a database with no old records, one with many (two years of five-minute runs by default, settable from the command line), and the run after the fold.

The bench builds a list of stages from BenchSettings. These are the parsing passes, the Compile stages, a stage per daily log while s.days is above zero, then the idle stage, then the page database and page step. Each stage returns an Outcome from RunProgram and notes. None of them puts anything in the CountedLogs table that the program keeps of logs it has already counted. So a database in which that table has grown large is never measured. A program that stored a record on every run would leave on the order of 200,000 rows after two years of runs every five minutes, and the next Compile has to cope with them.

I plan three stages behind a new records count in BenchSettings, defaulting to 200'000, with 0 meaning no such stages. They parse like --days with std::max(0, atoi) and get a Usage line. All three share one generated log of about 3 MB with 200 players, written once as records.log from s.log's options. Every run reads it as a prefix cut at a line's end: 90 % first, then 95 %, then all of it. The "none" stage creates the database and profile in its own folder, counts the 90 % prefix untimed, and then times the Compile of the growth up to 95 %. The "older" stage does the same in a second folder. Between the first run and the timed one, it inserts s.records rows into CountedLogs inside one transaction. The timed run is the first to see those unmarked rows, so it does the folding. The third stage measures the run after that.

For the third stage I copy the "older" folder, once its timed run has finished, to records-older-kept. The Folded stage then restores it afresh each time it runs, so repeats with --repeat all start from the same state and read from 95 % to the end. Regenerating the rows and redoing the fold inside that stage would also work, but it would mix untimed setup with the state I actually want. Copying the folder is simpler. If the kept folder is missing, for example when the stage is run alone, it fails with a clear message.

The fake rows should look like what an old program would have left. I feed hm::LogRecorder the log's first bytes in increasing slices up to reads[0] * i / (records + 1), and take the record's hash and size at each step. This gives sizes spread across the counted part and hashes the real code would compute. INSERT OR IGNORE guards against duplicate keys if two sizes coincide, which can happen when records exceeds the byte count. I need the store/countedlogs.h include for the recorder. The Db, Transaction and Stmt calls probably match what the other stages use, but Bind chaining and RowCount still need a look.

Before the timed run I call ::sync() so that writing the log does not leak into the timing. The byte count given to RunProgram is the growth since the previous read, reads[read] minus reads[read-1]. The note adds the CountedLogs row count after the run. That count is how you see the fold worked: it should be near one record for the log after the Older and Folded runs, not records + 1.

A test, or a manual check, should confirm three things. With --records 0 no records stages appear. The Older stage's note reports the folded count. The Folded stage errors cleanly without a prior Older run and succeeds repeatedly with it.